On the effects dialog's position pages (bump map, lens and wave), the number fields and their captions are out of step. Some number boxes have no caption next to them, some have more than one, and some labels are drawn on top of each other. On the lens page the refraction box in particular does not clearly read "Refraction:" beside it. Every number field on these pages should have exactly one caption to its left, on the same line, and no two captions should overlap. This matters because users cannot tell which value they are editing.

Opening the dialog in English and moving to ppBumpMap, ppLens and ppWave probably shows that the spin boxes and their QLabel captions were placed by hand with geometry that no longer lines up. Likely causes are captions copied between pages, captions sharing a row, or a label left over from an earlier layout still sitting under another. The refraction value on the lens page is the clearest case, since its caption should read "Refraction:". The likely fix is to the page layout code or the resource for these pages, so that each row gets one caption placed beside its edit. I need to check that Translate(msEnglish) sets the right text for the refraction caption, because a mismatched caption name could give the wrong text even once the geometry is right. BumpPercent is an exception: its caption is placed above it by design, so it must not be forced into the side-by-side rule.

The test should open each of the three pages, process events so the geometry is settled, and check two things. First, for every QSpinBox except BumpPercent, exactly one label ends to the left of its left edge with a vertical centre within 2 pixels of the edit's centre. Second, no two labels on the page intersect. It should also find the lens page label centred on the same line as RefractionEdit and assert that its text is "Refraction:", so that a caption correctly placed but wrongly worded still fails.